A damaged font file can carry glyph positions, sizes, offsets, advances and line metrics (height, ascent, descent) anywhere in the 32-bit range. Measuring such text sums these values in 32-bit integers, so the result overflows and becomes undefined. A long line of ordinary glyphs can wrap the same way. Loading, measuring and drawing any font file should give defined results: absurd values held at a far bound, and very wide text reported as the largest width instead of a wrapped one.

Right now LoadFromStream reads the metric, characters and kernings and uses them as stored. Extent starts a vector at {0, height}, adds height for every carriage return, and adds each glyph's XAdvance to a 32-bit lineWidth. With INT32_MAX advances, or a long run of moderate ones, those sums wrap. A correction term (Width − XAdvance − XOffset) at the start of a line can overflow by itself. I want two fixes. First, after loading, clamp every metric and glyph field to a far bound, 1 << 20, which is well past any real texture or line. That keeps single values and the correction sane. Second, do the sums in Extent in 64 bits and clamp the final width and height to the int32 range. Clamping only on load would still leave a very long string able to wrap, and widening only the sum would leave the correction term overflowing. So I need both.

The test should write a font with extreme height, descent and glyph fields plus a texture block, then load it. After loading, XAdvance should read 1 << 20 and a negative width should read −(1 << 20). A three-line mixed text should measure 4 << 20 wide and 3 << 20 high. Three thousand 'A's should measure exactly INT32_MAX. TextOut on the same text should still run. The drawing path probably sums the same fields, so it still needs a look.